The View struct's trailing comments on mainCamera, overlayCamera and lightCamera are padded into a wide hand-aligned column. This does not match the project's formatter style. The other files are being reformatted the same way, so these members should be brought in line to keep automatic formatting clean and diffs quiet.

Today the member declarations in View carry trailing comments padded with long runs of spaces. The intent seems to be lining them up in one column. The formatter, probably clang-format given the style of the accompanying test reformatting, aligns trailing comments only across consecutive lines. It uses a two-space gap before the comment. Because lightCamera is separated from the two cameras above it by the projection matrices, it forms its own group. So mainCamera and overlayCamera align together with two spaces after the longer declaration, and lightCamera simply gets two spaces.

This is purely whitespace. No member, default value or comment text changes, so behaviour stays identical. That includes screenWidth 1200, screenHeight 1000 and the identity defaults. I keep the comments rather than dropping them, because they explain the pitch-only use of lightCamera. No new test is needed. The existing camera tests should still pass unchanged, and a formatter check run over the file should report nothing.